The dictionary-and-net benchmark suite measures two things at once. Its real-English wpa case is a comparison between the old reader and today's reader, and that pulls the former reader into a suite whose job is to measure current reading of realistic sizes. The former-versus-current comparison belongs in the benchmark that already sets the old macro reader against the current one. What I want is for the suite to time only today's reader on the real word list, the way it does the other inputs. The wpa comparison should still be available, next to the macro comparison.

Right now the suite has a template, compareWpaRead, that finds the real English wpa through realWpaPath and skips with an error if ../shared/data/english is absent. Inside the iteration it calls a lambda that either reads through formerWpaRead into a vector of formerWpaEntry or builds a dictClass and calls wpaRead, and it returns the entry count. Two registrations wrap it, named BM_WpaRead/former and BM_WpaRead/current. Because of the former one, this file includes formerWpaReader.h, and the header comment says the real list is also read by the reader before the fast one.

That is the wrong home for it. Every other case here measures today's code on one input: generated text, generated wpab, real wpab, pam, merge, nets. The comparison with the former reader fits better beside BM_ReadMac's former and current captures. So the comparison moves into that benchmark as a BM_ReadWpa pair that uses sharedFile("english.wpa"). That file then needs dict.h and formerWpaReader.h.

In this file the real-text case becomes BM_WpaTextReal, shaped like BM_WpabReal. It checks realWpaPath, keeps the same skip message when the path is empty, and otherwise hands the path to readWpa, the same helper BM_WpaTextGenerated uses. I drop the formerWpaReader.h include and trim the header comment. I expect readWpa reports the file and the entry count the way compareWpaRead did by hand, but I should check that before counting on it. This case now measures what readWpa measures, not a separate inline read, which is what I want for consistency with the generated case.

I also want the former readers to stop depending on the current file helpers. The former wpa reader calls fileReadAll(path, "r") from fileUtil, and the former mac reader has its own local fileReadAll. Both can share one formerFileReadAll from a formerFileRead header, so the old code paths keep their old copying behaviour in one place. To verify, both executables should build with no leftover references to formerWpaReader.h in this suite. BM_WpaTextReal should skip cleanly when the English data is missing and report a sensible entry count when it is present, and BM_ReadWpa/former and /current should run side by side.